Downloads read the body only 1023 bytes at a time. A large file therefore costs one socket receive, one hash update and one callback per kilobyte, and that adds up badly. Receives should ask for much more at once. Everything a caller observes must stay exactly as it is today: the progress percentages reported, the order and cut of the pieces written, the saved file, and the digest. Users' progress callbacks and tests depend on those exact sequences.

Today receive_body keeps a kBodyPieceSize stack buffer. Each receive asks for at most that many bytes, capped by length_left() for a counted body. It reports the percentage for the bytes received, then hands them to reader.take in one call. FileSink::write runs sha256_update on every write when a digest is wanted. So the piece size, the receive size and the hashing unit are all the same thing. I want to take the receive size apart from the piece size. I'll receive up to kBodyReceiveSize bytes into a heap buffer, since 64 KiB is too much for the stack. Then I cut what arrives into pieces of at most kBodyPieceSize and report progress before each piece, as now. A segment that sits alone in the socket then gives the same pieces as before: 1023 bytes, then the rest.

The loop must stop cutting pieces as soon as the reader leaves the body state. Bytes past a chunked body's end are not pieces of it. Hashing still costs one call per write, which misses much of the gain. I'll let FileSink collect writes that follow each other in the buffer and hash them all at once. That needs a flush on BodySink, with an empty default, called after each receive and before the buffer is reused. Writes that don't follow on from the collected run, such as chunk framing skipped between them, force an earlier flush. Other sinks probably need nothing.

Tests should send the body in segments with pauses between them and check the whole percentage sequence and the file, once counted and once chunked.